The undo of a stopped run cannot always be trusted after a power cut. When a file is written in place and the recorder then notes it as finished, that note can reach the disk before the file's new bytes do. The undo then believes bytes that were never kept. Also, when the same file is replaced whole more than once in a step, only the latest print is remembered, so a stop that left an earlier version cannot be recognised. Undo should recognise every state a stopped run can leave behind.

Today `NoteOthers` writes a note for every other file whose latest change is done, through `WriteAfter(other, false, false)`, and forces nothing. For a file replaced whole that is harmless. For a file written in place (`Kind::kRanges`) it is not. The note can land on the disk while the file's pages are still in the cache, and a power cut then leaves a note describing bytes the file never received. I want the data forced first, with `platform::ForceClosedFile(other.full)`, and an `EFileError("Stream write error")` thrown if that fails. After a cut, either the note matches the file or there is no note and the pages have to be checked one by one. The notes themselves can stay unforced, because the run's end writes and forces them again. I limit the force to in-place files so that whole replacements pay nothing extra.

In `Recorder::Expect` a second, different print overwrites `newPrint`. A file replaced whole a second time can be stopped at either version, so the first print must survive. I keep the first in `newPrint` and add later ones to a new `laterNew` list, skipping any print already known. I skip `kRebuilt` steps too, since a rebuilt file's pieces lie in the first print only. The step is still written whole via `.new` and a rename.

Other code has to change to match. `StepText` and `ParseStep` must handle repeated "new" lines. `AsRunLeft` must accept any print in `laterNew`. `LoadRun` must tolerate a torn last step and leftover `.new` names. Tests should cut power between an in-place write and a note of another file, and after a second whole replacement, and then check that the undo restores the original.